The documented-examples tests check that the server answers the API reference's examples exactly as written, but no test covers the firmware gate. When the connected adapter's controller firmware is too old, the reference documents specific refusal replies for commands past the gate: a link command such as starting a wireless pairing scan, and a detect request. It also says that commands before the gate, such as the radio firmware update status, still answer normally. Nothing checks that the real server keeps to this. A test is wanted so the documented refusals cannot drift from actual behaviour.

The existing DocumentedExamples fixture starts a server and compares replies with the reference. None of its cases puts an adapter with an old controller in front of the server, so the gate's refusal text is never exercised. To reach the gate I need a real adapter whose controller reports as outdated. kinetra-sim, started with a fixed link ID, a controller version of 1 and the server's HTTP address, gives exactly that. The case needs its own RunningServer and child process, so I write it as a standalone TEST rather than adding to the fixture, which probably has no adapter configured this way.

The versions are only read a couple of seconds after the link is found. Posting at once would race against that. So I poll linkStatus until the single entry in data reports isDeviceFirmwareUpdateRequired as true, sleeping 50 ms between tries, with a 15-second deadline. I parse without exceptions and check is_discarded, contains("data") and a size of exactly one, so an empty or half-ready reply keeps the loop going instead of throwing. If the flag never turns true I assert, printing the server output so a failure can be diagnosed.

Once gated, the expected texts come from the reference, not from literals in the test. The wirelessPairingScanStart example must get the first reply of the /v1/link/<linkID> endpoint. A detect post must get the second reply of the detect request. The linkRadioFirmwareUpdateStatus example must still get its own documented first reply, which pins down that the gate refuses only the commands past it. Those reply indices depend on how the reference is ordered, so they need a check against the reference.